Slicing a tensor along an axis, or stacking parts along an axis, still runs its copy loop when the result has no elements. These helpers should return an empty result straight away, as the other tensor-building kernels are being made to do.

Today sliceAlong and stackAlong build an uninitialized output, then loop over outer (and over count in stackAlong) and call copyElements for each block. When the output has zero elements, that loop is pointless at best. Outer can still be nonzero when the zero sits in the inner extent. So copyElements probably gets called many times with zero-length ranges. With the new work charging, those calls may each be counted, or may touch offsets into an empty source.

The direct fix is to test out.count() right after constructing the output and return it at once. This mirrors sliceRange. Routing through emptyResult does not fit here, because these are plain helpers that return a Tensor rather than writing to a kernel output, and sliceAlong takes no context at all.

A test should slice and stack tensors that have a zero dimension, both inner and outer of the axis. It should check that the result shape is right and the type is preserved.